The generic GeoPackage reader is hard-wired to the survey app: opening any GeoPackage reads the survey layer registry, enriches layers from it and links media child tables to their parents. Survey-specific handling should happen only when the caller asks for it. The survey archive should keep its current behaviour.

Today open_gpkg calls read_layer_catalogue, and that function always does three survey things. It calls list_survey_layers on the connection, runs enrich_layer on each table once its columns and attribute keys are read, and ends with assign_parent_tables. Because of this the gpkg catalogue code depends on the survey registry header, and every file is treated as a survey file. I want the catalogue reader to take an optional enrichment from the caller: a factory that builds one enricher per file (it may read the file first), with a per-layer step and a final step over the whole list. The reader only needs to know this interface, not the survey code.

open_gpkg gains an enrichment parameter that defaults to empty and passes it through to read_layer_catalogue. An empty enrichment means no registry read and no parent linking. Archive opening then has to switch explicitly to a survey-aware wrapper, both for the survey file and for the files under "layers/", so its behaviour stays the same. Tests should check that a plain open leaves registry-derived fields and parent tables unset, and that the survey open fills them in as it does now.